The XeTetra plugin's state does not survive a project save and reload, because the host has no way to read the plugin's settings as a whole or hand them back. The plugin should let the host save and restore both the whole bank and the current program. That way sessions reopen exactly as they were left.

Today the AudioEffect base class only answers the parameter, program-name and editor opcodes. For the chunk opcodes, the dispatcher falls through to its default and returns 0. So a host can only rebuild state from individual parameters, and anything beyond them is lost. The fix in the base is to declare effGetChunk and effSetChunk, to let an effect announce effFlagsProgramChunks, and to forward both opcodes to virtual getChunk and setChunk, which by default return 0. AXeTetra then turns the flag on in its constructor and overrides both methods. The byte format lives in core/ProgramChunk.h, not here.

The subtle part is ownership. The host reads the pointer after getChunk returns, so I keep the bytes in a chunkBytes member that stays valid until the next request, rather than in a local buffer. In setChunk the bytes remain the caller's. A test should cover several things. A bank chunk and a preset chunk should each round-trip. A truncated or foreign chunk passed to setChunk should be refused with 0. A second getChunk should not corrupt a chunk the host is still holding.